Today the link region is mapped into memory by both the sim server and the client transport. Any holder of the region's name can shrink it. A process that then touches a mapped page past the new end faults and crashes. A shrunk region should instead make the exchange fail cleanly, with answer 0 from the server.

Right now the server's MapRegion calls mmap on the shm object and memcpy's the batch out of the mapping. The client's MapView also returns an mmap'd view. Both check st_size at open time, but a client can ftruncate the object afterwards, and touching the mapped pages then faults. A size check done once cannot close that window. So I will stop mapping entirely and go through the descriptor. In the platform file I will add LinkRegionWhole, which calls fstat and requires exactly kLinkRegionSize. I will also add ReadLinkRegion and WriteLinkRegion, which loop pread and pwrite from offset zero, retry on EINTR, and return false on an error or a zero-length result. A short transfer therefore becomes a failure and not a fault.

Callers have to change too. The server should open the region, check that it is whole, read into batch_, and write answers back. The transport should keep a private buffer per region and copy it in and out. A test should shrink the region between messages and confirm the server answers 0 instead of crashing.